Three places build a disEntityTypeRec from seven separate integers: inbound mapping setup, the disArtMap constructor, and part attach mapping. Each copies the same field-by-field narrowing casts. The conversion should live in one place so that all three fill the record identically and cannot drift apart.

In addInboundMapping, I take a reference to map->mapType and assign kind, domain, country, category, subcategory, specific and extra one at a time. Each value gets a static_cast, to uint8_t for most fields and to uint16_t for country. The disArtMap constructor and disEntity::addPartAttachMap repeat that same block. If one copy gets a cast width or a field wrong, inbound and articulated-part mappings would quietly disagree about what entity type they describe.

I can't add a constructor to disEntityTypeRec because it is a plain record. So I build a DtEntityType from the seven ints and turn it into the record through a single converter, disTypeRecOf, whose home I still need to settle. The files using it need dtentitytype.h. I have to check that the converter narrows exactly as the old casts did, including for out-of-range values. A test should set all seven fields, including a country above 255, and compare the result against the old manual fill.